The list of component classes that get saved in level files is a fixed, hand-kept list of 28 names in the data writer. Tests and the fuzzer have to call AddWrittenClass("TestSign") to get their own class saved. Whether a class is saved should come from that class's own registration, so new or test components are saved without extra setup.

Right now the writer keeps a static vector of 28 class names. IsWrittenClass checks membership in that vector. AddWrittenClass appends to it, and tests use it to register TestSign. WriteMember also switches on type name strings for int, float, std::string, bool and Vector2D. I'm moving saving decisions onto the meta type: a class is saved when its MetaType says IsSaved. The reader and writer move under levels/. Because of that, this fuzzer no longer needs to call AddWrittenClass in its one-time setup. Its silencing lambda only sets the diagnostics sink, and its includes switch to levels/data_reader.h and levels/data_writer.h.

I prefer this over keeping the list and just exporting it. A central list drifts from the component factory, and it forces every test harness to remember the extra registration step. I still need to check that TestSign itself is now flagged as saved, or the fuzzer and round-trip test lose coverage. The writer test should pin the saved set to exactly the expected names plus TestSign, 29 in all. It should also check that the editable set is that same set plus Transform2D, which the editor shows but never saves as a component line.